An XM module whose header gives a channel count of 0 is currently refused outright, so the loader returns nothing. Such a file holds no cell data, but its order table, patterns and instruments may still be valid. It should load as a silent module with one empty channel, so that every row has storage. This brings channel count 0 in line with the other hostile-header values, which are limited rather than refused wherever the module can still be played.

Today read_module_header reads the channel count from the header and returns false when it is 0. The file's header comment says a count of 0 is refused because no cell belongs anywhere. Counts above CHANNEL_COUNT are instead cut to the first 32 with std::min, while every channel the file names is still decoded. Nothing in the format breaks when the count is 0. The pattern data simply contains no cells. The real problem is that a module with zero channels leaves rows with no storage, and later code probably assumes at least one channel. I drop the early return and clamp the stored channel_count to the range 1 to CHANNEL_COUNT. The file_channels output keeps the raw 0, so read_pattern still decodes zero cells per row and stays in step with the file. The extra channel is only empty storage. I still need to confirm that read_pattern leaves unread cells empty, and how it treats a nonzero packed_size when there are no channels. The header comment and the function's description both need rewording to match.

The old test that expects nullptr becomes a test that a zero-channel file loads. It should use a two-row pattern with a packed size of 1 and one instrument. It should check that the module passes module_invariant_error, has channel_count 1, and has an empty note in the cell at row 1. It should also check that the sample data after the pattern is read correctly, which shows the reader stayed aligned with the file.